Saving an order silently overwrites its file even when another program has changed that file since it was opened or last saved, so those outside edits are lost without warning. A restored unsaved order also carries over a file name that was not chosen in this session, and a plain save writes straight to it. Saving should warn about outside changes, and should ask before writing to a restored order's file unless that is known to be harmless.

Right now Speichern1Click falls back to Speichernunter1Click only when the order has no Filename. Otherwise it hands the name to Datei_Speichern, which writes with Bestelldatei::Bestellung_Speichern and reports a failure. Nothing records what the file looked like when we read or wrote it, so an outside change goes unnoticed. Wiederherstellung_Anbieten copies a recovered order with its old name, and the next plain save goes there without asking. I want to keep a Bestelldatei::TDateistand in an optional member. Datei_Laden takes it before loading and keeps it only if the load succeeds. Neu1Click and the restore path clear it. A flag marks that the target of a restored order was not chosen in this run, and only restore sets it.

Instead of folding everything into Datei_Speichern, I replace it with two steps. Speichern_Unter(Vorschlag) proposes a name. Speichern_Nach(Name) does the write, the file-state comparison and the Auswahl warning using Frage_Fremd_Geaendert. If the flag is set and Bestelldatei::Ohne_Frage_Speicherbar rejects the name, a plain save goes through Speichern_Unter with that name proposed. The header needs the order/Bestelldatei.h include for the state type. Tests should use the fake services' Auswahl queue. They should pin three things: an outside modification triggers exactly one choice, a restored order asks for a target, and a fresh or loaded order saves without questions.